The instrument link returns only true or false. The rest of each exchange lands in shared program state: the command frame, the received buffer, the reply text, the last command's description and the MCA's address. Callers have to read it back from there. When a held-back command runs in the meantime, those fields belong to someone else, and the link has to save and restore them. The demonstration instrument is also built into every link and chosen by a global mode flag. I want each command to hand its caller its own parsed reply. Whether the demonstration instrument answers should be settled when the link is built.

Today SendMcaCommand builds the command using the address held in InstrumentState. It then writes CommandFrame, RxBuffer, ReplyText and LastCommandText into that same state and returns a bool. Because a command issued while another waits is held back and run later, the shared buffers can be overwritten under the first caller. Exchange therefore carries copies of frame, rxBuffer and replyText so they can be handed back. The constructor always makes a DemoInstrument from services.programFolder. The fake in the tests shows the demonstration path being picked through state_.shell.DemoMode.

The root problem is that a reply is treated as global state when it really belongs to one exchange. I could keep the snapshot-and-restore approach, but that only patches the symptom. Instead I give Exchange its own reply object: the answered flag, the reply text, the frame, the last command text and, for spectrum reads, the parsed spectrum. SendMcaCommand returns that object, so a held-back command never sees another exchange's reply. parseReply fills the reply it is given. The MCA's address moves into the link as mcaAddress_, with a setter so tests can assume a known address without a "GA" exchange. McaState stays in AppState because it describes whether the MCA counts, not one reply. The demonstration instrument is passed in through a second constructor and no longer created by default.

Several edge cases need care. A reply that grows past MaxReplyChars clears the reply text and counts as unanswered. A timeout or a port failure also yields an unanswered reply. In the demonstration build every command is answered except a failed spectrum read. The questions that callers probably answer today by checking the mode move onto the McaCommands interface as SimulatedSpectra, BackgroundDivisor, RepeatedCounts and HasSerialPorts. For a real MCA these answer: not simulated, a divisor of 1, counts unchanged, and ports present.

Other pieces have to follow. The McaCommands interface, FakeMca, DemoInstrument's Answer and its spectrum-source callback, which now takes a McaProtocol::SpectrumRead, all change with it. So does every caller that reads the old InstrumentState fields; those still need a pass. The tests should pin down three things. The returned reply must carry the frame, the reply text and the Czech description. A status reply must carry no spectrum. A plain link must give the four real-MCA answers.